When a sheet is read from a drawing, a contour that crosses the sheet's outline is dropped like any other crossing contour, so an edge notch or a cutout that reaches the edge is lost. The sheet then offers material that is not there. The sheet should follow its real outline. A crossing contour should cut a notch into the outline, and any pieces that notches split off should be left out with a note.

Right now sheetFromParts takes the largest outer contour as the outline and the closed contours inside it as defects. It moves the sheet so its box starts at (0, 0) and leaves out, with a note, any contour that lies outside the outline or inside a defect. A contour that crosses the outline never arrives here, because the reader's dropCrossingContours discards it. The reader now keeps such contours when settings.keepCrossingOutlines is set. It scales them by the unit factor and hands them back as DxfPartsContents::CrossingOutline, each with a loop and a label. So I give sheetFromParts a vector of these, defaulting to empty so that existing callers are unchanged.

Each crossing loop has to be subtracted from the outline, since no material lies beyond a defect. It makes more sense to cut these loops away than to add them as defects, because a defect that straddles the edge is not a closed hole. If notches split the outline into several pieces, I probably keep the largest one and note the others. Tests should check that a corner notch changes the outline, that empty input behaves as before, and that a part cut off by a notch is reported.